The order print in jato mode passes its datasets to the report through a global registry. A local guard registers them under their connection names ("RvQueryPV", "RvQueryPVI", "RvQueryPVV") and removes them again when the print ends. So the report hook and the tests have to read that shared state to find out what the report receives. The wanted outcome: the datasets the report reads travel with the report call itself. The printing layer can then see exactly which data a run gets, with no hidden global state, and tests can check the printed output.

Right now `Imprime`, for any printer type other than "MATRICIAL", builds a `ConexoesPV` guard. Its constructor calls `kv::RegistraConexaoRelatorio` for each non-null dataset, and its destructor calls `kv::RetiraConexaoRelatorio`. Then it calls `ExecutaRave` with only the file name, parameter names and values. The order dataset from the screen, `pedidoTela`, is lent as "RvQueryPVV" only when not in approval mode. In approval mode the pair carries a null pointer and the guard skips it. Whoever runs the report has to ask `kv::ConexaoRelatorio` by name to find the data. That is the awkward coupling.

The shared header is gaining a `kv::ConexoesRave` list and an extra argument on `ExecutaRave`, and that argument defaults to empty. So here I drop the guard class and the `ConexoesRelatorio.h` include. I build the list with "RvQueryPV" → `&QAuxPV` and "RvQueryPVI" → `&QAuxPVI`, and pass it along. I could keep a null entry for "RvQueryPVV", but then every consumer would have to filter nulls. It is cleaner to append "RvQueryPVV" only when `!Aprovacao && pedidoTela`. That also covers a caller that passes no screen dataset, which the old guard handled by skipping nulls. Lifetime is simpler as well. The list is a local that lives across the synchronous call, so nothing needs to be unregistered afterwards.

Other callers of `ExecutaRaveHook` have to take the fourth parameter, and the tests in the other files change their lambdas to match. A test should pin down the connection names per mode: "RvQueryPV,RvQueryPVI" when approving, plus "RvQueryPVV" for the retail screen. It should also check that the printed page really shows the stored order, its item lines and the payment plan. The case with no hook registered should still throw.